When a grid's cells are rebuilt or cleared, a cell lock taken before then can still take its count off a cell of the new layout. This happens because a same-size rebuild may reuse the same storage. Locks taken before a rebuild should change nothing when released, so that occupancy and reservation counts stay correct.

Today GridNodeLock::releaseCells decides whether its count still belongs to the current grid by checking the node pointer: the cell must be valid and getNode(x, y) must equal the held pointer. The object footprint cache does something similar and keys on the address of the first cell. Neither check holds up after Grid::clear followed by setup at the same size. The vector of nodes can end up reusing the same storage, so the address matches even though the counts started over, and releasing an old lock then decrements a count it never added. I want a number for each set of cells that is never reused by any grid. A process-wide counter that the constructor and clear() both bump gives that, and it also tells apart two different grids.

Setup probably goes through clear(), but that still needs a look. If it does not, setup needs its own bump. The lock records the number in take(), and the footprint cache stores it in place of the cells pointer. A test should take a lock, clear the grid and rebuild it at the same size, then release the lock and check that the new cell's counts are unchanged.